Several statements in the chart drawing code run past the project's line length limit: the `Plot` constructor's initializer list, the loop in `Plot::Band`, the middle value label in `DrawChart`, the axis line and the time-label line. They are hard to read side by side and get flagged whenever the formatter or a reviewer checks line length. I want these lines brought within the limit in the same style as the rest of the code, with the drawn chart staying exactly as it is. This goes with tidying the screen drawing code next to it.

In `DrawChart` and the `Plot` class, each of these over-long spots is a single statement. The `Plot` constructor sets `range_`, `height_` and `cells_` in one initializer line. `Band` has a one-line `for` that writes `'#'` into `cells_` through two `static_cast<size_t>` indexes. `DrawChart` fills the middle label with `scale.ValueOf(height / 2)` when `height >= 5`. It then pushes the `+` and dashes axis line and joins `start`, the padding and `latest` into `times`. Nothing here is wrong in behaviour. The only problem is width, and most of it comes from the repeated `static_cast<size_t>`.

One alternative is to remove that noise with short local `size_t` variables for the width, row and column, or with a small helper that sets a cell. That would shorten the lines, but it changes how the code reads and adds names a reviewer has to check. I prefer to break the statements where a formatter would break them. The initializer list gets one member per line, and the guarded statements after the `for` and the `if` move onto their own indented lines. The long concatenations wrap after a `+`, with the continuation lined up under the first operand. Every expression stays exactly as written, so a reviewer can confirm that only whitespace moved.

The one thing to watch is the unbraced bodies. Once the `for` in `Band` and the `if (height >= 5)` in `DrawChart` are split over two lines, each must still govern only its single indented statement. That holds because an unbraced body is only the one statement after it. In the initializer list, the member order must stay `range_`, `height_`, `cells_`, so it still matches declaration order and no warning appears.

The screen drawing code that calls into this is being tidied at the same time. There `DrawScreen`'s events loop gets the same wrapping, its signature is joined onto one line, and its inputs get capped. Since the output should not change, the test to rely on is that `DrawChart` returns the same lines as before for a few window sizes. Those sizes should include one too narrow for the labels (where `label_width` falls to 0) and one where `start` and `latest` do not both fit. Existing chart tests probably already cover this, and a formatter check should now pass on this file.